When the chart library refuses the indicator settings a user enters, the chart window handles it badly. Adding an indicator on a new pane leaves an empty pane behind. Editing an indicator keeps the new settings in the window even though the chart rejected them. Changing an indicator's kind deletes the old graph before the replacement is known to work. The user is also never told which field was wrong or what values are allowed. The window should keep only what the chart actually accepted and explain each refusal clearly. A saved chart whose settings are partly refused should still open.

Today `add_indicator` runs the dialog and may make a fresh pane with `add_pane(-1)` and `resize_panes_evenly()`. It then calls `add_graph`, and if that fails it simply returns, so the pane it made stays on the chart with nothing in it. `edit_graph` is worse. It writes `dialog.settings()` into `config_.graphs[index]` before calling `VizorSetGraphParams`, so a refusal is only logged and the window keeps settings the chart never took. These would be saved later. On a change of kind it calls `VizorDeleteGraph` on the old id first and ignores whether `add_graph` succeeds, so a failed replacement loses the indicator entirely. It also trusts `index` after the modal loop. The existing bounds check only catches a shorter list, not one whose entries have moved.

My plan is to treat the chart as the authority. In `add_indicator` I remember whether a pane was made for this graph. If `add_graph` refuses, I delete that pane, pop it from `panes_`, even the sizes out again and redraw. In `edit_graph` I record the `graph_id` before the dialog and look the graph up by that id afterwards, giving up if it is gone. I build the new settings in a local and move them into the stored entry only after the library accepts them. For a kind change I add the new graph first and delete the old one only when that works. For a same-kind edit that is refused, I push the old block back with `VizorSetGraphParams`. A composite indicator may have taken some of its lines' settings before refusing, so the chart is probably left in a mixed state otherwise.

To stop bad values before they reach the chart, the dialog should be able to ask the library whether a parameter block is acceptable. Then its message can name the field and the range the library allows. `IndicatorDlg` therefore takes a second argument, `params_check()`, in both the add and edit paths. I still keep the rollback above, because the chart can refuse for reasons the check does not cover.

Opening saved charts needs the same care. At present `create_chart` returns false as soon as `apply_chart_params` fails, so one refused saved key such as the bar count or mode loses the whole window. I want a fallback that resets, in turn, the bar count, then the mode, then both, then also the bar length to `ChartConfig` defaults until the library accepts. It should log the values the chart ends up with. The chart-building code (`apply_chart_params`, `add_pane`, `add_graph`, `create_chart`) and this fallback are getting large, so I move them into their own source file.

That file needs `find_chart_by_handle` and the font-size helper, which currently sit in the anonymous namespace. I take both out and declare them in a small private header shared by the two files. I rename `font_size` to `chart_font_size`, since it is no longer file-local, and update the `UM_SETFONT` handler to match. The colour constants move with the default-graph code. I also have to check the `IndicatorDlg` constructor and any other callers for the new argument.

Tests should cover each kind of refused extra-parameter field. They should confirm the message names the field and its allowed range, ideally photographed at a small portrait screen. At the library level, a block of the wrong size must be refused in both directions. A refused read must leave the caller's graph block and buffer untouched, and the kinds without a block must accept only size 0. Window-level tests should confirm that a refused add leaves no extra pane, and that a refused edit or kind change keeps the old graph and its settings.